The soak test measures the plugin's RSS after the first 100 requests and again at the end, and fails if the end is more than 10% higher. Requests cycle through a fixed list of kinds, and the baseline and the final sample usually land on different request kinds. What the allocator keeps resident depends on the request just served, so the comparison can flag growth that is not a leak, or hide growth that is. The two RSS samples should be taken at matching points in the request cycle. The report should state exactly how many requests the baseline followed.

Right now the loop reads `rss_kib(session->pid())` when `i == 99`. It reads it again after the loop, once request `total - 1` is done. The step for request i is `steps[i % steps.size()]`. Unless `total - 100` happens to be a multiple of the step count, the two samples follow different kinds of request. One might come after a cap-busting request and the other after a small-window or garbage one. The heap left over from each differs, and that difference gets counted as growth against the 10% limit.

The fix is to move the baseline forward from index 99 to the first index at or after 99 that shares its position in the cycle with the last request. That index is 99 + (total - 100) mod steps.size(). It stays within total - 1 and lies at most one cycle later, so the baseline is still early in the run. I'd rather do this than push the end sample back: the end reading should see everything the run did. If total is 100 or less, the baseline is the last request, `total - 1`. The loop can also break early on a "broken" reply. In that case the baseline may never be reached, rss_100 stays 0, and growth is reported as 0. That is unchanged, and the failure still shows up through the wrong-reply count and the exit status.

Since the baseline may now come after something other than 100 requests, the printed "after 100 requests" would be wrong. The message should print `early + 1` instead, and the header comment should explain the rounding. A check should confirm that early % steps.size() equals (total - 1) % steps.size() whenever total > 100.